The picture viewer can't open JPEG XL files today, and the file dialog doesn't offer *.jxl, so those pictures can't be shown on a card at all. The viewer should accept JPEG XL stills, alpha and higher bit depths included. It should also play animated JPEG XL files the way it already handles the other animated formats.

The decoders header declares one still decoder per format, from decodeBitmap through decodeWebp and decodeHeif, plus an extern Codec row per format that the codec table gathers. Nothing in it covers JPEG XL. I'll add a decodeJxl declaration returning Result<Image>, matching the others, and an extern kJxlCodec. The table goes after kHeifCodec, so the first-byte rules and WebP/HEIF are still tried first. Following the existing pattern is better than adding special dispatch elsewhere, because codecOf and decodePicture probably key off this table. The PictureFormat enum needs a Jxl value, and the file dialog filter needs *.jxl in both cases.

On edge cases: decodeJxl on an animation should give no still, and the animation should come through decodePicture as a FrameSource. A file in the ISOBMFF container has to work as well as a bare codestream. Absurd sizes have to be rejected before any pixel allocation. An animation cut in its last frame should keep the frames it holds. Tests should compare against djxl's PNG output at 8 and 10 bits, with alpha, and for the boxed form. They should check each animated frame and its 200 ms delay over two loops, and run hostile cut and oversized codestreams through the decoder and the set-picture path.